Saving a pattern file (and writing a PNG) over an existing file does not respect the file being replaced. Its owner, group and permissions are not carried over. A file that has several names (hard links) stops being shared. A disk that fills up mid-save should never leave the old file damaged. In a folder every user may write to, such as /tmp, a save should refuse to follow another user's symbolic link, with a clear message. It should also not write into another user's multiply-named file. Tests should pin all of this down. The stalled-read test should get simpler too.

The stalled-read test currently does a lot of plumbing inline. It mounts tracefs on a temporary folder and creates a tracing instance named after the process id. It reads that instance's trace_pipe through readBoundedFile with a 200 ms limit. Afterwards it writes a line into trace_marker, so the reading thread that was given up on can finish, and then waits until the instance folder can be removed. A scope guard does the rmdir and a lazy unmount. I want to move all of this into a small test helper that reports whether it managed to set itself up and gives the stalled file's path. The test then keeps only what it checks: the error text is the path followed by ": the file gave no data for 0.2 s; it is not an ordinary file". It still skips when tracefs cannot be mounted. This also drops the mount, fcntl, cerrno and QScopeGuard includes from this file.

The real work is in saving. I need to check the present writeFileAtomically, but it probably writes a new file and renames it over the old one. A rename like that gives the file a fresh inode with this user's owner and default permissions. Any other name the old file had keeps the old content. For a sign's pattern file kept in a shared place, that silently changes who may read it and splits hard links.

I plan to give the new file the old one's owner, group and permission bits as far as this user is allowed. If the group cannot be kept, the group bits fall back to those of everyone else, so no group gains access it did not have before. A file with more than one name gets rewritten in place instead of replaced, so every name sees the new content. The in-place rewrite must not leave a half-written file when space runs out. I write with pwrite in a loop that treats a zero-byte write as ENOSPC, and a failed save must leave the old bytes readable.

Rewriting in place brings its own case. In a sticky, world-writable folder, another user can leave a symbolic link pointing at one of my files, or a file with a second name. I want the save to refuse the link, with the message "it is another user's symbolic link in a folder open to every user; it is not followed". For another user's multiply-named file, the save should replace rather than rewrite, so the other name keeps its content. This matches what fs.protected_symlinks does for links. I considered always renaming, or always rewriting, but neither gives both outcomes.

The first test sets the file to 0640 and, as root, hands it to uid and gid 65534. After a save it compares the mode, uid and gid with what they were, then checks the content. It then adds a second name ending in .png, writes a PNG through that name, and checks that both names show the same bytes. Next it tries a pattern save under a file-size limit just above the PNG's size, and expects the save to be refused. The PNG must be intact, and both names must still be one node.

The second test needs root to plant files owned by nobody in a 01777 folder. It checks the refusal message, that my file still reads "mine", and that saving over the planted file leaves its other name reading "planted". The file-size-limit fork probably becomes a shared test helper, which the pattern-file test can use as well.